The diskutil tool's internals are moving off Qt string types onto standard C++ strings. Command results now carry std::string output and error, and the mount registry takes std::string paths. The loop-volume integration tests still pass QString and QByteArray values in those places. They compare outputs against QByteArray text built with toUtf8 and hand a QString to MountRegistry::take, so they no longer fit the tool's interfaces. The tests should check the same behaviour as before against the new types. They should keep verifying exact mount, already-mounted and unmount messages for hostile labels, and that no mount folders are left behind.

The loop-volume tests build their expected diskutil messages with QByteArray concatenation. They take row.shownLabel.toUtf8() and volume->name().toUtf8(), join them with literals such as " mounted\n", and place the result inside a CommandResult or compare it with .output. The concurrent test also calls MountRegistry().take(mountPoint) with a QString. Now that CommandResult's output is a std::string, as the support code's use of QString::fromStdString(attached.output) suggests, and take wants a std::string, these expressions no longer match the types. The test file has to follow the tool's interfaces.

For the registry call I convert at the call site with mountPoint.toStdString(), the same way the test support destructor does. The three message checks in the hostile-labels test all share the prefix "Volume LABEL on DEVICE" and end with a newline. Converting each of them in place would make three long expressions longer still. Instead I build the text once as a QString and convert it with toStdString at the end, inside a small lambda named told, defined after handMade, that takes the varying suffix. The lambda captures row and volume by reference, and both are live for the whole loop body. The mount, already-mounted-at and unmount checks then each become a single call.

Doing the joining in QString and converting once means the label and device name reach UTF-8 the same way they did before. Since the hostile labels contain non-ASCII and shell-special characters, the expected bytes should stay identical. Appending row.shownMountPoint as a QString before the conversion keeps the already-mounted message byte-exact. The CommandResult aggregate for mount and unmount still expects exit code 0 and an empty error, now std::string on both sides. gtest prints std::string values directly, so failure messages keep working.

The test's meaning does not change. It still pins exact stdout for mount, repeated mount and unmount, with hostile labels passing through verbatim. It still checks that the registry holds no entry for any mount point after concurrent unmounts, and that no label-prefixed directories remain under /media. I still need to check that the other fixtures in this file compile against the std::string-based CommandResult.